When a read-out from the device fails partway, everything that was read is lost. This happens even when one area, program or settings, was read completely before the failure. I want the operator to be able to save the complete area to a file. The save dialog's title should say which area is missing, so nobody mistakes the file for a full read-out. Tests should be able to answer this dialog without a real window.

Today ShowFinish in TReadPRG_Base opens the save dialog only when the job did not fail. After a failure it writes nothing, even when ReadProgram returned complete before ReadSettings broke. I will record ProgramComplete and SettingsComplete separately. On failure, if either is whole, the window gets a second dialog whose title names the missing area. The file header then marks only the areas actually written.

I could reuse RunSaveDialog, but it has no way to take a title. So JobWindow gets a new RunPartialSaveDialog with a default that falls back to the plain dialog. TForm_PU_Main overrides it in the header. The QFileDialog setup moves into a private RunSaveDialogTitled, so the normal and partial dialogs share it and only the title differs. MainWindowDeps gets a partial_save_dialog hook, mirroring save_dialog, so WindowTest can capture the title and answer it. The console and fake windows also need overrides. Tests should pin the title chosen for each case, and that no partial dialog appears when neither area is complete.